When a screen reader or other assistive technology activates a key on the board, the key stays pressed and is announced as "checked". Picking a key this way should act exactly like a keyboard press: pick the key once and leave it unpressed. The key should also be read as a plain button.

TMojPanel is a checkable QPushButton whose toggled signal calls owner_.CoNaKlik. keyPressEvent handles the press keys by calling setChecked(true) and then setChecked(false), so a keyboard pick toggles twice and leaves the key unpressed. A mouse click, or the press action of assistive technology, goes through QAbstractButton's own nextCheckState. That toggles only once, so the key stays checked. Qt's default accessible interface for the button also reports it as checkable and checked.

To fix the click path I will override nextCheckState to do the same two steps as keyPressEvent. Every click then picks and releases the key, whatever started it. Changing the check state is not enough, though, because the screen reader would still announce it as a checkable button. So I will add ReadAsKey, which I call in the constructor before the key is first shown. It marks the button so that a factory hands out a Button interface. That interface drops the checkable, checked and pressed states, and its press action calls click(), and only while the key is enabled. The test should run every offered action on a wrong key and check five things: there is at least one toggle, the number of toggles is even, the key ends unchecked, its accessible state is not checked, and the role is Button.